When importers for several servers start at the same moment against one MySQL database, they can race to create the same missing tables and triggers, and one of them fails. Starting together must work: creating a table that already exists should be harmless.

Today, when `TImportRun::database()` first opens its connection, it runs `createMissingLogTables()` right away. Two importers starting together can both find a table missing and both try to create it, or its triggers, so the second one errors out. I want two layers of protection. First, on MySQL, the creation step runs under a named server lock taken with `GET_LOCK`, one lock per database. The name is built from `DATABASE()`, allowing for NULL, and cut to 64 characters because that is the limit for lock names. Importers that arrive later then find the tables already made and create nothing. The lock is released in a destructor, and a failure there is ignored because the end of the session releases it anyway. Second, if the lock is not obtained within its 60-second wait, for example because another importer is stuck, the work goes ahead anyway, so each creation must tolerate objects that already exist.

The test should fix that behaviour. `CreateLogTable` and `CreateImportsTable` return false, without throwing, when the table is already there. `CreateDomainsTable` returns true the first time and false the second. A log table that is dropped and then created again returns true and accepts an inserted row. The test also calls `AddImportsLastDay` on the existing setup, which probably needs a look to confirm it can be repeated safely.